When the command-line tool dumps very large catalogues as JSON, escaping strings is slow. Each stretch of plain ASCII and each escaped character is appended to a growing QByteArray one piece at a time. A single line of hundreds of megabytes would also need a full escaped copy of itself in memory. JSON output should be faster, and memory should stay bounded on huge lines.

Today appendJsonString walks the input, finds runs of printable ASCII other than quote and backslash, and calls out.append for each run. For every other byte it appends a precomputed form from tables().json. Every append goes through QByteArray's size and capacity bookkeeping. The only interface is "append to a QByteArray", so a caller that wants to escape a huge string has to materialise the whole escaped result first. I want a lower-level writer that escapes straight into caller-owned memory and returns the new end pointer. The CLI's output buffer can then escape a fixed slice at a time into its own block and flush when it fills. appendJsonString stays as a thin wrapper. It reserves room for the worst case of kJsonGrowth times the input (doubling capacity if that is larger, so repeated calls stay amortised), resizes, writes, then shrinks to the real end. kJsonGrowth must be the true maximum length of any table entry. Otherwise both the wrapper and the slicing caller overrun, so that constant needs a check against the table.

I fold the run test into one unsigned subtraction compared against 0x5f, plus the quote and backslash checks. This accepts exactly 0x20 through 0x7E, as the old test did, and copies runs with memcpy. Tests should pin down that the output is identical to before. They should cover empty input, pure ASCII, control bytes, 0x7F, high bytes, and quote and backslash at the edges of a slice. They should also cover output made entirely of worst-case bytes, to check that the reserved size holds.